The parameterized tests in the host tests get gtest's default names: the instantiation's numeric index, such as FormatSecondsTest/0 and FormatSecondsTest/1. A failure report then does not say which seconds value or which radix string broke, and the names shift whenever a case is inserted. Each instantiated case should carry a readable name taken from its parameter. For the radix cases, whose strings hold raw, often non-ASCII bytes, that name should show the bytes in hex. Names must stay valid gtest identifiers and stay unique.

Today SecondsCase and RadixCase are plain structs. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the cases. A failing run of TakesOneByteOrFallsBackToAPoint shows only "/3", and I have to count entries in the Values list to find the case. The same gap shows up in the encoding, error-text, file-system and layout tests. So the fix should be one shared helper in the test support headers, not ad hoc lambdas in each file.

My plan is to give every parameter struct a PrintTo overload and have a shared generator turn the printed text into a name. PrintTo is the hook gtest already uses to print parameters in failure messages, so a single description serves both the message and the test name. Writing a separate naming lambda per suite would duplicate that text. The generator has to clean the printed text into a legal identifier and keep it unique, probably by folding in the index, as NameFromText does for the Unencodable and Malformed suites. For seconds I print with std::setprecision(12), which needs iomanip. Without it, 123456789.125 and values like 86399.9999 would collapse to six significant digits and lose what tells the cases apart. For the radix I print its bytes through HexBytes, because strings such as "\xFF\xFE" cannot appear in a name as they are.

Tests should check that each suite still instantiates and runs, and that no two names clash. RadixCase{"\xD9\xAB", '.'} and the other cases with a '.' separator are told apart only by their radix bytes, so printing the radix is what keeps their names distinct.